The main window has no way to save the converted output to a file. The only way out is copying the text to the clipboard. Users want an Export command and an Export As command. Export should remember the file chosen the first time and reuse it. Export As should always ask for a name. Both need a second file for the color table, and both should follow the selected output format, including binary output.

Right now TFMain has save dialog states only for the opened color file and the saved image, and the commands that handle the output are mnuCopyClick and mnuClearOutputClick. I need two more dialog states on the window: one for the image data file and one for the color table file. Their names have to persist between invocations, so that a repeated Export writes silently to the same place. I also need mnuExportClick and mnuExportAsClick, and both must be wired in ConnectCommands. The filters depend on the effective output format: .inc by default, .bas for Basic data, .h for C arrays, with .bin always offered as well. So a PrepareExportFilters helper runs before the image data dialog is shown. FormCreate only sets the titles and header defaults.

The actual writing belongs in a shared WriteExportFiles routine. It takes a callback that provides the color table name on demand. ExportTo asks for that name only when it is forced to, or when no name has been chosen yet. Cancelling either dialog aborts the export. Export As does nothing when the memo is empty. A test should pin down three things: the first Export asks exactly once and the repeat does not ask, the text file starts with the engine banner, and the binary size is six header bytes plus two bytes per pixel.